Several functions in the sound-classification and piece-change code have become hard to read and review. Lines run well past the usual width, loop bounds and conditions repeat the same long expressions, and indexing is cluttered with size_t casts on every access. The same clutter appears in the spectral band summing and in the stretch-splitting code that calls into these helpers. Tidy these spots so each condition and bound can be read at a glance. Results must not change at all: every step classification, pause mask, speech edge and piece change has to come out exactly as it does today.

The current code is correct as far as I know, but several lines are dense enough that checking them is slow. In pauseBlocks, the inner loop packs the start block, the end-of-array guard and the end-of-pause test into one header. classifySteps counts pause blocks and compares against half the step width in one long condition. The PieceChanges constructor and meanOf index steps_ and features.hops through repeated size_t(k) casts. within recomputes step - first three times in the peak test, and medianSmoothed re-evaluates the std::min bound on every loop iteration.

The riskiest edit is pauseBlocks, because I want to replace the per-iteration test block * kBlockFrames < pause.end with a precomputed exclusive end block. The end block is (pause.end + kBlockFrames - 1) / kBlockFrames, capped at blocks. For a non-negative pause.end, block < ceil(end / K) holds exactly when block * K < end, so the set of marked blocks stays the same. The start moves from size_t(pause.begin) / kBlockFrames to size_t(pause.begin / kBlockFrames). That only differs if begin is negative, and frame ranges should never be negative, though that assumption is worth confirming where pauses are produced. A pause whose end equals a block-aligned begin, or one starting at or past blocks, still marks nothing, because the loop start is at or beyond the capped end.

Elsewhere I want to name things, not change logic. In classifySteps the count becomes a local, and the test becomes 2 * pauseBlocks > end - first. That is the same comparison with the multiplication written first. The local shadows the pauseBlocks function inside the loop body, which is legal but slightly confusing. The call that builds inPause happens before the loop, so it is unaffected. In within, a single index at replaces the three subtractions, and at - 1 cannot underflow because step starts at first + 1. In the constructor and meanOf I want references to the current frame and step, plus size_t loop indices. Those indices compare against kPitchClasses and kTimbreBands, so I need to confirm that those constants are unsigned or that the comparison raises no sign-compare warning. The speechEdge change only wraps the levels vector construction across two lines.

The same cleanup applies in two other places. In the spectral analysis, the band loop hoists first and end, where end is the larger of the next edge and first + 1, so every band still sums at least one bin. In the stretch-splitting code, the long speechEdge clamps get wrapped, and the two open-side flags become named locals. The "open before" flag changes from firstStep * kStepFrames <= 0 to firstStep == 0. That is equivalent as long as steps are non-negative and kStepFrames is positive, which holds for a step index. The "open after" flag keeps its existing expression.

I am deliberately not restructuring anything beyond this. Turning pauseBlocks into an interval fill with std::fill, for example, would be a bigger rewrite than the readability goal calls for. I am keeping each function's shape so the before and after can be compared line by line.

A test should pin behaviour rather than form. For pauseBlocks it should cover a pause ending exactly on a block boundary, one ending one frame past a boundary, one running past the last block, and an empty range. Each case should produce the same mask as before. A fixture run through classification and piece detection should yield identical step kinds and change positions, including a run that starts at step zero so the openBefore path is exercised.